The device-access layer can tell time, but it has no way to reach the event loop. HidAccess, and Transport, which is built from it, hold only a backend and a clock. Code working over an open dongle therefore cannot schedule or pump work on the loop. We want HidAccess to receive the event loop when it is created and to expose it, so that transport-level code can reach it. Every place that builds one, including the device-link tests and the simulation rigs, has to keep working with the virtual clock.

Today HidAccess is constructed from a HidBackend and a Clock and hands the clock out through clock(). Transport captures that clock from the HidAccess it is given. Nothing in this chain carries an EventLoop, so any transfer or detection code that needs to post work or wait on the loop has no handle to it. I'll add an EventLoop& as a third constructor argument, store it next to the clock, and give it an accessor. Transport can then capture it the same way it captures the clock, which leaves Transport's own constructor signature unchanged.

The alternative is to pass the loop into Transport separately, or into each call that needs it. I prefer threading it through HidAccess because that is already where the clock comes from. Every construction site already has to supply platform services there, so one signature change covers it. The catch is that HidAccess is built directly in many places: the device-link tests, SimBench, and DeviceRig. All of them must pass a loop. In the tests the VirtualClock is both the clock and the loop, so passing clock twice should work, provided VirtualClock implements EventLoop. I still need to check that it does, or these will not compile.

The header needs to include the event loop's declaration. The tests themselves don't change in behaviour. The device-link tests still check counting, that the last matching interface wins, that matching interfaces without feature reports or with ones that are too long are passed over, and that transfers never run past the frame. What they should pin down is that construction with the shared virtual clock and loop compiles and behaves exactly as before.